A client that stays connected to the server keeps costing memory long after it stops asking for anything. After a 100,000-row read, about 10 MB stays held while the connection sits open, so several desk clients that each did one large read make the server's resident memory grow with their largest reads, not with the connections themselves. What is wanted is that a connected client which has gone quiet costs roughly its database connection and nothing more, while calls that arrive close together keep their memory and their speed.

Right now, after logon, Connection::armTimers restarts the idle timer after every call, and the stall timer covers a frame that has only partly arrived. Nothing ever hands memory back while a logged-on connection sits between calls. SQLite's page cache and whatever the allocator kept from the freed result set stay with the connection until it closes, which for the desk's clients can be a long time.

My plan is a single-shot rest timer, set at 2 s, that armTimers restarts on the same path as the idle timer, so it only runs once the connection has logged on. When it fires, it calls Session::rest. That releases SQLite's memory for the session's handle and the thread's freed heap. I am not releasing after every call: a burst of calls would keep re-growing the cache and lose speed. A short quiet period stands for "between calls". The timeout lambda checks d and d->closing, the same guard armTimers uses, so a connection that is being torn down does not touch its session. Session::rest also has to cope with a session that has no database yet, which it does by checking m_db. The timer is owned by the Connection, so it is destroyed with it.

The benchmark for concurrent server memory should pin this down. With one connected client and with three, it reads resident memory right after the reads and again about 4 s later, twice the rest delay. The goal is that three rested connections stay within 1.5 times one, while the figures after disconnect stay where they were.